Unit names are converted again and again while values are shown, and each call searches the unit table. I want repeated calls to cost less. Speed must not change any answer. Every name, in either direction and in any order, must give the table's answer. This includes names that differ only in case or have a leading blank, the empty name, and names the table does not know. It must hold on every thread, however many different names are asked.

Today ConvertUnitName works out its answer from the unit table on every call, even for a name it was just given. I plan to have each thread keep a small store of recent answers, so I don't need locks. The risk is that a bounded store drops or overwrites an entry while an earlier answer still points into it. A store keyed only on the name could also mix up the two directions: "°C" to imperial and "°F" to metric are different questions. So the key must hold the direction too. When a name misses, the store must fall back to the table, not to a stale slot.

The test has to push past whatever capacity I choose. It should ask more names than a thread keeps, alternate imperial and metric in the same round, and repeat the rounds so entries are evicted and asked for again. It should cover the awkward inputs: "KM/H", " kpa", the empty name, "mi/h", and "%", which maps to itself. Each answer is compared with the table's. The same routine runs again on a second thread, which proves that a fresh thread starts correct. Finally, I check that ConvertUnits still turns 1 kg into double(2.2046f) and 2.2046f lb back into 1, so the value path that uses the names stays intact.